The Store class hands its raw SQLite connection to anyone who calls handle(). Callers in monitoring storage, tests and the benchmark use it to bypass the store's own shorthands, including its kept statements. The connection should stay private to the store. Application code and benchmarks should go through the store's prepare/run/exec. Only tests that really check the sql:: wrappers or the schema's constraints should still reach the bare connection, through a narrow test-only route. The benchmark's raw-read baseline must keep measuring the same query and rows.

In this benchmark file, raw_read takes a sqlite3* taken from store.handle(). It prepares "SELECT payload FROM events ORDER BY timestamp DESC, rowid DESC" with sqlite3_prepare_v2, without checking the result. It steps the rows, touching each payload's byte count and first byte, then finalizes the statement. Both BM_SnapshotAsText and BM_RawPayloadRead pass it the handle. Once handle() leaves the public interface, none of this compiles.

I want raw_read to take a const Store& and call store.prepare with the same SQL. If that fails it aborts, since a benchmark cannot report an error. Then it steps over prepared->handle() with the bare sqlite3_step and column calls, so the floor still measures SQLite's cost and not our row wrappers. The explicit sqlite3_finalize goes, because the Statement object owns the statement. prepare() may lend a kept statement, which is probably a little cheaper on repeated iterations than preparing from scratch each time. That is fine for a floor but worth keeping in mind when comparing numbers. I could grant the benchmark the test accessor instead. But the benchmark isn't checking the wrappers or the schema, so the public API is the right path.

Elsewhere, handle() is removed from Store and a friend testing::StoreAccess is declared. Monitor writes switch to store.run. The store tests that must use sql:: directly, such as constraint checks and bare transactions, go through StoreAccess::handle. The updated tests should still pass, and the benchmarks should run and produce the same row totals as before.